The source files do not follow the project's formatting conventions. Includes sit out of alphabetical order, short switch cases and one-line functions are spread over several lines, and one file ends with a stray blank line. Bring them into the house style so formatter runs and reviews produce no noise. Behaviour must stay unchanged.

In the Game_Event source, the include of world/event_runner.h sits after world/game_player.h, which breaks the alphabetical order of the world/ group. The switch on moveType in Update puts case 1's call to UpdateAutonomousRoute and its break on separate lines, and does the same for the default case. The file also ends with an extra blank line after NotePositionChanged. The other file I'm touching has the same kinds of drift: its includes are out of order and PlayRestoredSound's one-statement body spans three lines. This looks like what the project's formatter would produce with sorted includes and short cases and functions allowed on one line, so I'll follow that style rather than invent my own.

This is formatting only. Moving includes can in principle expose a hidden include-order dependency, so the build has to confirm nothing relied on the old order. The case 2 block keeps its braces and multi-line body, and no logic changes anywhere. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.